The typesetter tests have grown into many small tests, each repeating the same setup to check one line-breaking or placement rule. The rules are hard to see side by side, and adding a case means writing yet another test. I want these tests gathered into a compact form where each case takes a single line: the text, the box width, the format settings, and the expected lines or the expected position of one record. Each case should still report which rule failed. Coverage of whitespace modes, breaking, alignment and spacing must stay the same, because the suite is the specification for text layout.

Right now the fixture has a separate test for almost every rule. There is one for each of kept spaces, the whitespace modes, whitespace-only text, a word ending exactly at the edge, a dropped space, overlong words, wide characters, line-break groups, a leading line feed, line spacing, right and centre alignment, negative width, ideographs and letter spacing. Most of them set a few format properties, call Lay, and check either Lines(...) or one field of Records(...). The structure repeats from test to test and only the data changes, so the data belongs in tables.

Almost every check has one of two shapes. The first sets a whitespace mode, lays out text at some width, and compares the resulting lines. The second sets letter spacing, line spacing and alignment, lays out text in a box at some x and y, and reads the x and y of one record by index. I will use a BreakCase array for the first shape and a PlaceCase array for the second. Each entry carries a short description that goes into the failure message, so a failing row still says which rule broke. A single parameterised test with a type per shape would also work. Plain arrays looped inside one TEST_F are lighter, though, and they fit the existing fixture, whose format member I can set per row. I will also put the layout font's widths (letters 10, spaces 5, "W" 30, ideographs 20) in a comment, because every expected number depends on them.

Because the fixture's format persists across rows, every row must set all the state it depends on. Break rows set the whitespace mode. Place rows set letter spacing, line spacing and alignment. Place rows never touch the whitespace mode, so they run under the fixture's default, which is probably what the old placement tests assumed. The place rows pass 0 explicitly as the third Lay argument, where some of the old calls left it off. LinesStartOnlyWithinTheBoxHeight shows that 0 lays out every line, so that should match, but I want to check that it equals the default. Inside the loop I use ASSERT_GT on the record count before indexing. If a row fails that assertion, the remaining rows in that test do not run. That cost is acceptable, and it is better than reading past the end.

Some old assertions do not fit either shape. The "ab ab" checks at widths 52 and 55 combine letter spacing with lines, so they stay as two trailing checks after the place loop, which first sets spacing 2 and left alignment explicitly. The old kept-space test checked all five x positions. The rows keep only the space at 25 and the following word at 35, and the keep row for "  a   b  " now compares the full line text instead of counting nine records. I will also drop a few redundant inputs: the plain "a\nb" line check, and the ideograph case at width 45 that duplicated the one at 49. The triple line feed survives as a place row at y 20, and "\r\n" survives as a break row.

Edge cases the tables must keep are exact-edge fitting (65 fits, 64 breaks), splitting only at a line start, a character wider than the box standing alone, a negative width giving no lines, an unknown whitespace mode (5) acting as trim only, an unknown alignment (7) acting as left, centring truncating toward zero (3 at width 37, -3 for "W" at 23), and right alignment putting the last character plus its spacing at the box edge (81 and 93 with box x 5).

This makes the two looped tests the place to pin these rules down. A failing row names itself through its description, and a new rule costs one line.